Every language-table builder currently writes its own little helper to make a basic row: the shell rows have a file-local one, and the model and calibration rows each define an inline lambda that does almost the same thing. The copies have already drifted apart, since one takes a column and another does not. Tables for future steps will keep adding more copies. There should be one shared, documented way to build a caption/hint/cell row from a component name and its pieces, so every table builds rows the same way.

Right now the shell language file has an anonymous-namespace helper, Row, that fills only the component name and the pieces of a TLanguageRow. HintRow, TextRow, ItemsRow and WindowRow are built on top of it, and each then sets property, keepSelection or window. In the other builders, ModelLanguageRows defines a lambda named row that also takes a property defaulting to TLangProperty::Caption and a col defaulting to 0. CalibrationLanguageRows has its own row lambda with a property but no col. So there are three variants of one constructor, each with a slightly different signature.

The root cause is that nothing in the shared header builds a row, so each file copies the pattern. My plan is to promote the shell helper to a real external function, LanguageRow, declared in the header next to TLanguageRow and LanguageRows(). Its signature matches the richest existing variant: component, pieces, property defaulting to Caption, col defaulting to 0. Putting the defaults in the header lets every existing call site keep its current argument count. The definition sits in the shell file and has to move out of the anonymous namespace, so the namespace now opens just after it. The definition itself repeats no default arguments.

I also considered leaving Row local and only removing the lambdas, or keeping a separate overload without property/col. One function with defaults is simpler and covers both the calibration form (no col) and the model form (explicit Cell plus column). HintRow, TextRow, ItemsRow and WindowRow stay as thin local wrappers. They call LanguageRow with defaults and then overwrite property, so their behaviour doesn't change, even though they could now pass the property directly. I'm not folding them in here, to keep the change mechanical.

Defaults are the edge case to watch. Before, the shell Row left property and col at whatever TLanguageRow's member initializers give. Now LanguageRow always assigns Caption and 0. That is only identical if the struct's defaults are also Caption and 0. I still need to check the struct definition in the header before I can claim the shell rows such as LA_S1, LabelTitleStep1 and Label_gl_y are unchanged. The calibration lambda never set col, so the same check applies to its rows. The model lambda already matched the new defaults exactly.

Other changes needed: the header gets the declaration with a short comment. The model and calibration builders drop their lambdas and call LanguageRow, including the function-palette loop and the connectregbutton row, whose compose callback is attached afterwards as before. Every Row call in ShellLanguageRows gets renamed, including the AsHyperBtnCorrelacionar lambda row. The shell file must not keep a stale Row anywhere. Because the name is now external, I should grep for any other symbol called LanguageRow that could collide.

For testing, I want a check that the full LanguageRows() output (component, property, col, pieces, window, keepSelection, in order) is the same before and after. A small unit test on LanguageRow itself should confirm that the defaults give Caption and column 0, and that explicit Cell/Hint and col values are carried through. Grid cell rows like StringGrid3 columns 0 to 2 are the most likely to break silently if the col plumbing is wrong.